When the plugin editor is resized, the current UI scale has to reach every custom look-and-feel (large knob, sync button, horizontal slider, burger menu, preset save, preset dropdown, preset nav). Today this only works if they all share one scaled base class. Scaling should keep working whatever their concrete types are.

In `resized()` I take `frame.scale` from `frameFor` and pass it to each look-and-feel. Right now I build a `std::initializer_list<ScaledLookAndFeel*>` from the `.get()` of each `unique_ptr`, skip nulls, and call `setScale (s)`. That only compiles while every pointee converts to `ScaledLookAndFeel*`. These classes probably need to change type independently, and then the list breaks. I could keep forcing a common base or add wrapper types just for this loop, but all the loop really needs is a `setScale` member on each object.

So I am switching to a generic lambda that takes the `unique_ptr` members by reference and uses a comma fold. Each one keeps its own static type and just needs a `setScale` that takes a float. Taking them by reference avoids copying the `unique_ptr`s, which they cannot do anyway. The null check stays, with `void()` as the other branch so the conditional is well-formed. The comma fold runs in the same order as the old list. A test should resize the editor to a few sizes, check that each look-and-feel's scale matches the frame scale, and check that a null member is simply skipped.